The message box gets the owner window's font and the program's own colours, whatever the system theme says, but the recipe is written out only here. Other windows that should keep the same look would have to copy it. One shared recipe is wanted so every window looks alike.

Right now `QtMessageBoxes::show` builds the box and sets up its look inline. It turns on `Qt::WA_WindowPropagation` so the box takes the font of the window it belongs to. It takes `box.style()->standardPalette()`, marks every role as resolved with `setResolveMask(~QPalette::ResolveMask(0))`, and sets that palette on the box. The full resolve mask is what stops the theme's colours from leaking back in. That detail is easy to drop if the code is copied into another dialog, so I want the recipe in one place: a helper, `keepOwnLook`, declared in main/twips.h, which takes the widget. Once the call replaces the inline block, the `QStyle` include is no longer needed here.

The helper must keep both parts, propagation and palette, in the same order as now, so the box behaves as it did before. One edge case: when `ownerWindow()` returns no window, there is no owner font to inherit, and that behaviour should not change. A test should show that the box's font matches its owner's font, and that its palette equals the style's standard palette with every role resolved.